The YAML emitter is slower than it needs to be on common documents in two ways. First, keys and values that contain ordinary words separated by spaces, such as "first name" or "hello world", miss the fast path for plain text and go through the full character analysis every time. Second, each block mapping allocates a fresh list of its members, so deeply nested or repetitive objects pay for many allocations. Output must stay byte-for-byte identical.

Today is_ordinary is the shortcut that says "every style is allowed" without running the full Analysis. It gives up on any character not flagged ORDINARY, and the space is probably not in that class because a leading or trailing space, or one next to certain indicators, changes what a plain scalar may be. So a text like "hello world" falls through to the slow path. I can accept spaces inside the text while still refusing a text that starts or ends with one. Every other character must still be ORDINARY, and the existing rule against a leading `-` or `.` stays. Two adjacent spaces seem harmless for a single-line scalar, but I should still check that the full analysis agrees on such inputs.

For block_mapping, the members vector is rebuilt and reserved on each call. Mappings nest through node, so one shared vector would be overwritten by an inner mapping while the outer one is still walking its members. I keep one list per depth, counted by m_depth and cleared on reuse. A std::deque holds them because emplace_back on a deque does not move the existing elements. A vector of vectors could reallocate and leave the outer mapping's reference dangling. The depth counter has to go back down before pop_indent on every exit. I should check that nothing returns early between the increment and the decrement.

Tests should cover texts with inner spaces, texts with leading or trailing spaces, and double spaces, comparing the fast result against the full analysis. They should also cover nested mappings several levels deep and sibling mappings at the same depth, with sort_keys both on and off, to confirm the reused lists leave the output unchanged.